Picture-only buttons in the function-graph window (Tracer, Oublier toutes les courbes, Effacer la formule) and in other windows carry a spoken name for screen readers, but a mouse user hovering over them gets no hint. Every picture control should explain itself the same way to both.

In the fg constructor, Command1, Command6 and Command7 get a standard style icon and a French accessible name, with no visible text and no tooltip. The same pattern repeats across many windows: aeml, Quadriques, famcurves, flags, frubi and others. gr_fg even clears the tooltip explicitly on Command1. So the label exists only for assistive technology, and sighted users must guess what each icon does.

Rather than add a setToolTip call next to every setAccessibleName, I want one helper, platform::explainPicture, probably in platform/ui/qt_helpers.h, that takes the widget and the label and sets both. That keeps the two from drifting apart. The gr_fg line that clears the tooltip goes away, since it would undo the helper. frubi's checkboxes use it too. Files that lack the header, such as fgeo1, need the include. A test should check that a button passed through the helper reports the same text as its accessible name and as its tooltip.